The editing layer has no way to ask the user for a file to open or save. It also cannot tell the main window that a diagram was opened or saved, so that window's recent-file list never learns about it. File open and save therefore cannot move out of the Qt shell into the UI-independent editing code, and that code cannot be tested without Qt. The UI port should offer open and save file dialogs with a title, filters, a default extension and a starting path, and a way to record a recent file. The Qt shell and the test double both need to support these.

The UI port today covers message boxes, yes/no questions and the period divider dialog. QtUiPort implements each one with a modal Qt dialog parented to parent_. Nothing in the port handles file names. Any open/save logic in the editing layer would have to reach for Qt directly, and that defeats the port. The port needs a plain description of a file dialog: a title, a list of display-text/pattern pairs, a default extension without the dot, and an initial path. It needs open and save calls that return an optional path, and a hook for the recent-file list.

In QtUiPort I build a QFileDialog instance instead of calling the static getOpenFileName/getSaveFileName helpers. The instance lets me set the default suffix, so a typed name without an extension gets one. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile. Each filter pair is rendered as "text (pattern)" and the pairs are joined with ";;", the format Qt expects. I return nullopt when the dialog is rejected, and also when selectedFiles() is empty as a guard. Otherwise I return the first selected file.

The recent-file list belongs to the main window, so QtUiPort should not hold a pointer to it. It exposes an onRecentFile callback that the window sets, and it does nothing when the callback is unset. The fake port scripts replies from a fileNames queue and returns nullopt once the queue runs out. It records every dialog in fileDialogs and every path in recentFiles. Tests should pin down the dialog title, filters and default extension that callers pass, the cancel path, and that a successful open or save reaches recentFiles.